When gaugebench runs a script, frames pass as fast as the machine allows. A sound a gauge starts, such as the dimmer's click through the platform's sound device, is cut off at once by a later command, so it cannot be heard the way it is in the simulator. I want `run` to be able to take each frame at the simulator's pace, as an option users ask for explicitly, without changing the trace. On Windows the tool also needs fixing in three ways. The trace must be byte-identical to other platforms. A module that fails to load must not pop up a dialog. Script paths starting with "/" must be accepted as paths.

Today RunScript builds a Runner and either runs it directly or, when a frames directory is given, sets runner.afterFrame to write a picture per frame into framesDir. Nothing ties a frame to wall-clock time. That is fine for the trace, which depends only on frame count. It is not fine for anything playing in the background through the sound device: the script races ahead, and a later command stops the sound before any of it is audible.

I want an opt-in pacer that holds each frame to 1/18 s, the simulator's frame rate. A small class with a steady_clock deadline that advances by a fixed step and calls sleep_until does this. I prefer it to sleeping a fixed duration after each frame, because then slow frames would add their own time and the rate would drift. If the deadline has fallen more than a frame behind, because a picture was slow or the process was paused, I reset it to now rather than let it rush frames to catch up. A burst of frames would defeat the point of letting sounds play out. The first call starts from a default time_point, so it falls into that reset branch and begins cleanly.

The hook is afterFrame, which the drawing path already uses. There is one catch there: when framesDir is set, that path replaces the callback, which would silently drop pacing. So in the frames case the callback has to write the frame and then pace too. When there is no drawing, the pacing callback alone is installed before the early return. The shot-only path never sets afterFrame, so the pacing callback set earlier still applies there. The flag goes on the `run` subcommand as --real-time and is passed through as a new defaulted parameter, so the `shot` and `runs` callers are untouched.

Windows needs separate fixes in main. stdout and stderr are text streams there, turning "\n" into CR LF, so the trace differs by platform. I'll put both into binary mode with _setmode before anything writes, which needs fcntl.h and io.h. A module that fails to load can raise a critical-error dialog that blocks until someone clicks. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX keeps the error on standard error, where the loader should already be reporting it. Whether it actually does is worth a check in the loader. CLI11 treats "/foo" as a Windows-style option on Windows, so a Unix path under Wine is rejected. Setting allow_windows_style_options(false) keeps options to words starting with "-" everywhere.

Edge cases: pacing only lengthens wall time and must not alter the trace. It applies only to `run`, and the `runs` batch path stays unpaced. If a frame's picture takes longer than a frame, the pacer should fall back to now instead of accumulating debt.

Tests should pin down that a script run with and without --real-time gives the same trace bytes, and that a run of N frames takes at least roughly N/18 s with the flag. With --frames-dir plus --real-time, frames should still be written and pacing still hold. On Windows, or under Wine, the trace file and stdout should contain no carriage returns, and a script given as an absolute "/..." path should parse as a positional argument.